The mapping from HTTP status codes to reason phrases exists twice: once in the client code that builds a response's status string, and again as a slightly different table in the test support code that writes scripted replies. The two lists already disagree on which codes they know; for example, one has 100 and the other has 405, 408, 425 and 504. There should be a single shared mapping that both places use, so that status text stays consistent and a new code only needs adding once.

When a transport result has a positive status code but no reason text, Execute currently falls back to ReasonPhrase, a local switch. That switch returns the usual phrase for a fixed set of codes and an empty string for anything else. The status string is then the number alone, or the number, a space and the phrase. Separately, the test helper Reason holds its own switch and returns "Status" for unknown codes. Nothing ties the two lists together, and they have already drifted apart.

My plan is to move the table into a base helper, HttpReasonPhrase, declared in base/http_status.h. It returns a string_view that is empty for unknown codes. Empty is the neutral answer here, because it matches what the client does today, and each caller can then choose its own fallback. Execute converts the view to a std::string only on the fallback path and keeps a server-supplied reason when one is present. The test helper keeps its "Status" placeholder through a one-line empty check, so scripted replies still carry a non-empty phrase on their status lines. Returning a string_view avoids an allocation per lookup and still works cleanly for both callers. The shared table has to cover the union of both old lists, 100 included, or one of the callers loses a code it used to recognise.

Edge cases: an unknown code must still produce a status string with no trailing space in the client, and "<code> Status" in the scripted replies. A test should check a handful of codes from each former list against the shared helper, check that an unknown code such as 299 gives an empty result, and check that an explicit reason from the transport still wins over the table.